The tab-control test module view looks up a page by name or by index and hands it back as the wanted type. Both lookups carry their own copy of the same chain of null checks, assertions and type casting, which other pages also repeat in their own way. I want this view to report a missing or wrongly typed page the same way the rest of the test pages do, without the duplicated checks, and with the same null result and assertion as today.

Today both GetChild overloads call FindTabControl. They then assert and return null if mTabControl is null, if GetPage finds nothing, or if the dynamic_cast to T fails. Otherwise they wrap the typed pointer in an RCPtr. The two bodies differ only in the GetPage argument. The same pattern (find, cast, assert on failure, return null) appears in other pages, such as the MIDI sequence view and the manual verification panel. So the natural fix is one shared helper in PageSupport, not a private helper for this class. PageSupport already describes itself as the place where a page finds its parts. I'm adding ExpectedAs<T> there: it takes an RCPtr<LControl>, asserts and returns null when the pointer is null or of the wrong type, and otherwise returns it as T.

Each overload shrinks to one call. A null tab control becomes a null argument, so it still gives one assertion and a null result. The conditional mixes nullptr with RCPtr<LControl>, so it has to compile against RCPtr's conversion from nullptr. Once VX_ASSERT_FALSE is gone from this header, the Exception.h include seems unneeded, but the rest of the file still needs a check for anything else it uses. Because the helper probably records the caller's position, the assertion will name this header, not the page that calls GetChild. A test should cover all four cases for both overloads: absent tab control, missing page, wrong type, and a correctly typed page.